When two programs work on the same design, property changes made by one can be silently lost. Setting, changing, deleting or renaming a property reads the object's properties as this program last cached them and then overwrites the whole properties file. Anything another program wrote to that file in the meantime disappears, even though that program was told its change succeeded. The existence and overwrite checks also run against the stale copy. Every property change either program reports as done should still be on disk afterwards, and each change should be judged against what the file actually holds at that moment.

The four property operations, SetProperty, SetPropertyValue, DeleteProperty and RenameProperty, all work the same way today. Each takes object->GetProperties(), which is this program's cached view. It looks the name up with FindIn and applies the existence or overwrite checks to that list. It then edits the list and hands it to WriteProperties. WriteProperties rereads the file only to keep its formatting, passes the cached list through FormatProperties, and writes it back with WriteFileAtomic. The write is atomic, but the read-modify-write as a whole is not. The content comes from whenever this program last loaded, so a property another process added is wiped out. A rename or delete can also fail with "does not exist" when the property is already on disk.

The fix is to move the edit inside the write. detail::UpdateSharedFile takes the path and a callback. The callback receives the file's current text and whether the file exists, and returns the new text, or nullopt for nothing to write. The comment on the category writer, another shared-file caller, says the file is read again under its folder's lock. I replace WriteProperties with UpdateProperties. Its callback parses the current text with ParseProperties, calls a std::function that applies the change, and formats the result against that same text. Each operation passes its lookup, checks and edit as a lambda, so "already exists" and "does not exist" are decided against fresh data. I could have kept the cached-list approach and just taken a lock around the write, but that would still publish stale contents. Only re-parsing inside the update merges correctly.

Exceptions need care. A TModelError thrown from inside the lambda has to leave without a write. I am relying on UpdateSharedFile to release its lock as the exception unwinds, and that is worth checking. InvalidateCache must run even when the write fails, because the file may have been read newer than our cache. So UpdateProperties calls object->InvalidateCache() first and throws on !written afterwards; previously a failed write threw before invalidating. When the lambda itself throws, the invalidate is skipped. That matches today, where the check threw before any write. The Broadcast after each call still uses object->FindProperty, so after the invalidate it reads the merged state.

RenameProperty with newName == name is a no-op. Today it still reports a missing name, because FindIn runs before the early return. To avoid taking the lock for nothing, I keep that early return ahead of RequireWritable. It checks existence through object->FindProperty, which reads the cache, so that one path can still give a stale answer. That is acceptable because nothing is written. CheckName and the validity check on the value in SetProperty depend only on the arguments, so they stay outside. SetPropertyValue's check depends on the stored type, so it moves inside the lambda.

The same lost-update pattern exists in the category and instances writers, and those move to UpdateSharedFile as well. SetInstances reformats the given list against the current text. The category writer skips the write when its members are unchanged and refuses a file that must be new. The properties callback always returns the formatted text, which is simpler. It means a rewrite even when nothing changed, such as when a property is set to the value it already has. The file needs <functional> for std::function.

A test should run two processes that each add uniquely named properties on the same cell and library many times. Each process logs every success, and at the end every logged property must be present in the file. A single-process test should also cover the stale-cache case: edit the file externally after opening, then rename or delete a property that only exists on disk, and the operation should succeed.